The "columns over time" chart in the Ottimizza Sistema window stops drawing the last plateau at the moment the last improvement was found. It does not reach the moment the search actually ended. A run that improves early and then searches on without gains looks as if it stopped early. The final best size's line should extend to the real end time of the search.

In paintEvent, GraficoColonne draws a step line through punti_. It closes the line with a segment to x(max(punti_.back().first, 0.0)) + 1. The 0.0 is effectively a placeholder, so the final horizontal run ends at the time of the last recorded point. Aggiungi also returns early when the column count is unchanged, so Progresso(esito.colonneFinali, esito.secondi) in frmOttimizza::Avvia adds nothing when the final size equals the last one. That means the finish time is never recorded anywhere.

I could add a dummy point with the same count, but that breaks the rule that each point marks a change, and punti() is exposed for callers. So I'll store a separate fine_. I'll add a Fine(secondi) setter that calls update(), reset fine_ to 0 in Azzera, and use max(punti_.back().first, fine_) as the end of the line. The max keeps things right if the end time were somehow earlier than the last point. Avvia calls Fine only when a system was produced, right after the final Progresso. When there is no result, fine_ stays 0 and the chart behaves as before. A test should check that after Azzera, Aggiungi, then Fine with a later time, punti() is unchanged. It should also check that a later Azzera clears the end time.